On Wine setups that ship without their own fonts, asking for the generic "sans-serif" (or "sans") family gets nothing back, so text meant for the default sans face has no family to draw with. Such systems usually still have a usable face that covers both Latin and Chinese. Generic sans should fall back to such a face when the real generic one is missing. The font code should also be able to report the face the desktop uses for its own interface text, and a face that can draw Chinese and Latin letters together. This keeps mixed Chinese and English interface text readable everywhere.

Today `openFamily` maps "sans-serif" and "sans" straight to `GdipGetGenericFontFamilySansSerif` and ignores its status. When GDI+ has no generic sans face, as on a bare Wine prefix, `family` stays null and every caller asking for the default sans face gets nothing. The serif and monospace branches have the same shape, but sans is the one the interface leans on, so that is where I add a fallback. Only when the generic call does not return `Gdiplus::Ok` do I open a Chinese-capable face instead.

I want that face to be a good one, found once. I add `chineseFamily()`, cached in a function-local static, so enumeration runs only on first use. It first tries the faces Windows itself uses for Chinese interface text: Microsoft YaHei UI, Microsoft YaHei, SimSun, NSimSun, SimHei and DengXian, in that order. Each one goes through `openFamily` and is released right away. None of these names are "sans" or "sans-serif", so the fallback cannot recurse. `chineseFamily` is called from `openFamily` but defined after it, so it needs a declaration ahead of `openFamily`, probably in the header next to `resolveFamily`.

If none of the known names exist, I enumerate with `EnumFontFamiliesExW` over `GB2312_CHARSET` on a compatible DC. Claiming the charset is not enough, because a face meant only as a fallback may lack Latin glyphs. So the callback skips '@' vertical twins and then checks the face itself. It builds a small `LOGFONTW`, selects the font and calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` on "M" and two common Chinese characters. Any glyph of 0xFFFF rejects the face. The face name is copied with `wcsncpy` limited to `LF_FACESIZE - 1` into a zero-initialised struct, so it stays terminated. The previous object is restored and the font deleted before returning. The first face that passes ends the enumeration.

The edge cases matter. If the DC cannot be created, or no face passes, the result is an empty string, and that empty value is cached for the process. `openFamily` already returns null for an empty name, so the sans fallback then behaves as it does today and nothing worse happens. The static initialiser is thread-safe under C++11. It calls `openFamily`, which first checks `gdiplusReady()`. So if this runs before GDI+ is up, the known names all fail and only the GDI enumeration can find a face. That is worth keeping in mind for call order.

I also add `desktopFamily()`. It reads `NONCLIENTMETRICSW` through `SPI_GETNONCLIENTMETRICS` and returns the caption font's face name, or an empty string on failure. Callers that want to match the system's own interface text can use it rather than guess a name. Where either of these new functions should be wired into default-font choices still needs a look.

A test should check three things. On a normal Windows system, opening "sans-serif" still gives a non-null family. When `chineseFamily()` returns a non-empty name, `openFamily` on that name succeeds and the face draws the Latin and Chinese probe glyphs. `desktopFamily()` should return a non-empty name wherever the system parameters are available. The Wine case without fonts is hard to reproduce in unit tests, so the fallback path probably needs checking by hand there.